The check that refuses a word whose bytes are not UTF-8 exists twice: once for command-line arguments in ToolProcess::run, and once for answers typed at a prompt in promptForText. Each copy has its own refusal sentence. I want a single rule with a single message, so the two places cannot drift apart.

Today ToolProcess::run decodes every argv entry with QFile::decodeName. For each word after the program name, it encodes the word back and compares the result with the original bytes. The first word that does not round-trip is kept in `lossy` and passed to SorvaneCLI::refuse with a "Not UTF-8 text" sentence. promptForText does the same round-trip on the line it reads and prints the same sentence, written out a second time. I'll move the round-trip and the sentence into a helper in CliText, next to `safe`. It returns an optional QString and fills a refusal string when the bytes fail. Both callers then use that helper, and the QFile include leaves the prompt file. Having the helper only return a bool would still leave each caller to write its own message, so the helper hands back the refusal text too.

The program's own name at index 0 still bypasses the check and is decoded whatever its bytes are. In run I'll stop the loop at the first refusal, so later words are never decoded. Tests should check three things. A non-UTF-8 argument is refused with the same text, shown through `safe`. An odd argv[0] still gets through. A non-UTF-8 prompt line prints the refusal and yields nothing.